The KEYMAP and device configuration pages are not consistent with each other. Their "KEYMAP" and device headers sit at different offsets from the page corner, so switching pages makes the title jump. Inside the KEYMAP page, the LAYER and MACRO tab bodies should show the same theme background in both light and dark mode. The LAYER tab should also carry an icon that follows the theme's text colour, while MACRO stays text-only. I want these looks fixed and covered by tests so they do not drift again.

Today the two pages place their headers by hand with different numbers. The keymap page's outer column uses margins of 16, 12, 16, 0, and the `HeaderRow` goes straight into that column. The device configuration page's content layout uses 24, 16, 24, 24. So the keymap title starts at (16, 12) from the page corner and the device title at (24, 16). That is the jump a user sees when moving between the two pages. The fix is one shared set of header insets, `pageHeaderInsets`, next to `PageHeader`, which both pages read.

I won't give the whole keymap column the header insets. The tab widget below the header is meant to be 8 px wider on each side than the header, so the column keeps 16 on the left and right. The header alone goes into its own horizontal layout, inset by `pageHeaderInsets.left() - 16` and `pageHeaderInsets.right() - 16`, and the column's top margin becomes `pageHeaderInsets.top()`. That puts the label at exactly the inset point without moving the tabs. The device page keeps its bottom margin of 24 and takes left, top and right from the insets.

The first test builds both pages against the same container, resizes both to 1252×858, shows them and processes events. It then finds the `QLabel` named "pageHeader" in each and maps its origin to the page. The two points must be equal, and both must equal the insets' top-left. Checking the absolute value too matters: if both pages drifted together, the equality check alone would not catch it.

The tab body colour needs a pixel check, because style sheets, palettes and autofill all decide what gets painted. I probably still need a look at why the two bodies differ today, likely a palette role or autofill on one editor view. The test switches to each tab and grabs the whole page. It samples a point at (4, 20) inside the tab body, which should be empty background beside the layer and macro chips. For light and then dark, it sets `UiTheme` with the usual orange accents and applies the theme palette. It requires the two samples to match each other and to match `UiTheme::current().background()`. It needs `qWaitForWindowExposed` so the grab reflects real painting. At the end it restores the light theme and resets the palette, so later tests are not affected.

For the icon, the LAYER tab gets a 16 px `IconGlyph::layers` drawn in the theme's text colour, and the tab widget's icon size is set to 16 to match. A tab icon is a fixed pixmap and would not follow a theme switch, so I re-set it on `UiTheme::changed`. I connect with `tabs_` as the context so the connection dies with the widget. MACRO gets no icon.

The icon test checks both tab texts, that tab 0 has a non-null icon and that tab 1 has a null one. It then renders tab 0's icon at 16 px in light, switches `UiTheme` to dark, renders it again and expects the two images to differ. It restores light afterwards. This pins that the icon follows the theme and is not drawn once at construction.